The XMG bitmap decoder pops up a message box whenever it meets a kind-3 run, so callers cannot decode quietly, test it, or decide for themselves how to show the problem. Problems should reach the caller along with the decoded result instead of interrupting the user directly.

Right now XMGToBitmap calls ShowMessage("Error. Unknown OptCode (3) !") straight from inside its run loop. Nothing is painted for that run, and the loop goes on. The XMG reader and DecodeOptCode call ShowMessage and Beep in the same direct way, and so does the preview code in DecodeEntry. That makes the decoder depend on UserEvents and gives callers no say in how such messages are shown. I want every decoder to take a Notices& and record what it would have said. XMGToBitmap takes it as a second parameter and calls notices.Message with the same text. I keep the signature in the header in line with that and reword its comment to say the error is "told" rather than shown.

A global sink or a return tuple would also carry the message. Passing the object explicitly keeps each decode separate, though, and it fits what ReadXMG and TMToBitmap are getting. XmgPreviewBitmap has to forward picture.notices, and DecodeEntry then appends those notices to decoded.notices. The caller's promise of a positive Width and Height stays as it is. A test should decode an XMG that contains a kind-3 run and check two things. First, the notices hold that exact message text. Second, the bitmap still comes back with that run unpainted and no dialog appears.